The reader window hard-codes the maximum length of each text box. The new command-line reader import has to refuse the same over-long values, so the limits need a single shared definition. Otherwise the window and the import can quietly disagree.

Today FrmReader::buildFrame passes bare numbers to textBox for each field: 3 for the number, 8 for the name, 2 for sex, 12 for the telephone, and 0 for the address box. Nothing ties these to the stored reader record. An importer reading a readers CSV would have to repeat the numbers and could drift from them. The book side already moves its rules, such as orUnspecified and addBook, into shared code that both the window and the import use. I do the same for readers: the limits become named constants on Reader, and the form reads them instead of literals.

The address box is the edge case. Its 0 probably means "no limit". Giving it kDepartmentLength means the field is now capped, so I need to check that this matches what the column actually holds. A test should pin each box's maxLength to its Reader constant. The import tool's length checks should use those same constants.